Opening a document reports success as a yes/no answer, and whether the player cancelled the reading has to be asked for separately afterwards. The music importer does the same with its own cancel and status queries. Callers need one answer that says whether the open worked, was cancelled by the player, or failed with a message already shown. That way a cancel is never treated as an error, and no state is left over from an earlier open.

Today CZolvaDoc::openDocument returns a bool and stores m_loadCancelled as a side effect, read later through loadCancelled(). A false result therefore means either "failed, message shown" or "player cancelled", and every caller has to remember to check the flag as well. The importer has the same split with takeStatus and takeCancelled, and DocumentRegistry just returns nullptr for both cases. I want openDocument to return a three-way outcome: Opened, Cancelled or Failed. The header comment should say that Failed follows a message and Cancelled does not. I'll drop the flag and its accessor rather than keep them next to the new return, so there is only one source of truth and nothing goes stale.

In the implementation, the background load's false result becomes Cancelled, and the tree is still emptied. A nonzero load result, a missing root element or a failed completeDocument become Failed. In the bad_alloc path, outOfMemory() is still called, but the open now explicitly returns Failed instead of using outOfMemory's bool. The registry and importer need to adopt the same outcome type. Tests should pin Failed for a newer-version file, Cancelled with no messages and an empty root when the reading is cancelled, and Failed with one message for a broken file read in the background.